The host has no MEL menu or about commands, so plug-in menu procedures and startup scripts that call menu, menuItem, deleteUI, setParent or about fail as unknown commands. Add these commands so the scripts run and tests can check which menu items plug-ins add and remove.

Built-in commands are declared in this header, grouped by the source file that implements them, such as the attribute queries and the DemoCommands.cpp scene commands. The dispatch table maps each MEL name to its function. Nothing handles menu, menuItem, deleteUI, setParent or about, so a plug-in's menu procedure stops at its first menu call. The host is meant to keep its own menus in place of Maya's main window and to source its startup MEL scripts, which define the procedures plug-ins call by name. Those scripts need these commands before they can run.

I'll declare the four menu commands under a "Menus (MenuCommands.cpp)" heading. about goes in its own AboutCommand.cpp because it is unrelated to menu state. Each one also needs an entry in table() under its exact MEL name. The public header will gain menuItemLabels and clearMenus. Tests should create a menu and items, check the labels come back in order, and check that deleteUI removes an item. They should also check that a missing menu gives an empty list, and that setParent sends later menuItem calls to the right menu.